Two test suites each carry their own private copy of the same read-whole-file and write-whole-file byte helpers: the transfer-list tests as ReadBytes/WriteBytes, the site-list tests as ReadAll/WriteAll. The copies can drift apart. One shared implementation should serve both suites, so a fix in one place reaches every test.

Right now this test support source defines ReadBytes and WriteBytes, and the site-list tests have ReadAll and WriteAll with identical bodies. The read helper opens the file with platform::File in ReadExisting mode and returns an empty vector if the open fails. Otherwise it sizes the buffer from Size() and reads into it. The write helper opens with WriteTruncate and uses ASSERT_TRUE on both the open and the write. That ASSERT_TRUE is why the writer returns void. The helpers are duplicated only because each suite grew its own.

I'll move them into a shared support header under a test namespace. Here I delete the definitions. In the transfer test header, the old declarations become using-declarations, so existing callers compile unchanged. The site-list tests include the shared header and rename their ReadAll/WriteAll calls to ReadBytes/WriteBytes. The shared version must keep the same behaviour: an empty result on a missing file, and an empty vector written as an empty file, which one site-list test depends on. If these existing tests pass with only their helper calls renamed, that is enough to show the move changed nothing.